The layout designer tests each build the same starting state by hand: they save the built-in layout to a temporary "Deneme.FR3", open it in a fresh designer, resize and show it. This setup is copied into every test, and the copies have already drifted apart; one processes pending events after showing the window and another does not. Each new designer test is likely to copy it again. Every designer test should begin from the same prepared state, written once, so tests stay short and consistent.

Right now EveryChangeSurvivesSavingAndReopening and ZoomScalesThePageNotTheLayout each declare their own QTemporaryDir and path. They save LayoutFiles::builtIn() there and create a ScriptedUserInterface, Messages and TFLayoutDesigner. Then they open the file, resize to 1600 by 1000 and show the window. Only the first test calls QApplication::processEvents() after showing, so the zoom test runs against a window whose pending events may not have been handled. That difference looks accidental.

I'll move this into a gtest fixture and turn both tests into TEST_F. The members have to be declared in dependency order: dir before path, because path comes from dir.filePath. Then ui before messages, and messages before designer, since designer is built with a reference to messages. Members are constructed in declaration order, so I'll use brace initialisers inside the class. Saving and opening go into SetUp and not the constructor, because ASSERT_TRUE can only return from a void function. A failed assertion in SetUp also skips the test body, which is what I want. The fixture destroys members in reverse order, so the designer goes before messages and ui, and the temporary directory goes last. That matches what the local variables did. Calling processEvents in SetUp gives both tests the settled window that only the first had.

After the move, the bodies keep only what the fixture does not do: fetching designer.view(), the zoom combo box, and the interactions. I'll look over the rest of the file for other designer tests that repeat this setup and could move to the fixture too. The tests' assertions stay as they are. What needs checking is that both tests still pass from the shared setup, especially the zoom test now that pending events are processed before it starts.